The replace-all benchmark always goes on to scroll the whole document twice after the replace, once without and once with every match highlighted. That makes it slow when only the replace numbers are wanted. The benchmark should take an option that stops after the replace, exits cleanly, and still reports whether the replace succeeded.

Today replace_all_bench takes an optional LINES argument, which defaults to 1,000,000 lines of 100 bytes. It runs the replace-all, prints the message check and whether the caret was kept, and then always runs the two full scrolls. I'll let it read a second argument: when argv[2] is "replace-only", it returns right after the caret line, with 0 if the replace count message was right and 1 otherwise. The usage comment needs updating to match. A second argument seems better than a separate binary or environment variable, because it builds on the LINES argument that already exists.

Before returning I clear the document's modified flag with doc.SetModified(false). Closing the window probably runs the main window's close path, which may prompt about unsaved changes and would block an unattended run. The same path now also closes the find dialog so that it writes its histories. The find-dialog test relies on that by closing the main window with the dialog still open. A check would run with "replace-only" and confirm it exits with 0, without hanging.